Several function signatures and initializer lists are wrapped narrower than the project's formatter would wrap them, and a few includes are out of order. Running the formatter therefore produces unrelated churn. The sources should match formatter output, with no change in behaviour.

In this header, the `UpscaleLuma` declaration breaks after `outputSamples`, the way the formatter wraps it. The `UpscaleChroma` declaration just below it, which has the same parameters, breaks earlier after `sourceRows`. Its definition has the same early break. The same narrow wrapping appears elsewhere: `SmoothChromaI420`, `FilterChromaPlane`, `FilterLumaPlanePlain`, `MosaicToBGR24Half`, `PackedYCbCrToBGR24`, `DecodeJpgFile`, `YUVToRGB`, `DeriveJpgHuffmanTable`, and the `StdJpgHuffman*` initializers. One source also has `<sys/stat.h>` and its project includes out of sorted order. These spots were most likely formatted by hand or under an older limit. Every other format run will keep flagging them, so I'd rather regenerate them with the formatter than fix them one at a time by eye.

Only whitespace and include order should change. Tokens, parameter names and defaults such as `JpgReader::kFast` stay as they are. A signature that still does not fit on one line stays wrapped. `FilterChromaPlanePlain` keeps its break, for example. That is expected, not something I missed. To check the result, I'll confirm the build is unchanged, the existing tests still pass, and a format check reports these files as clean.